Docking a control straight into a site with a dock manager, through Dock or anything that calls it, should give the control its own zone beside the others, so the manager lays it out instead of leaving it at the rectangle passed in. Today that only happens when each caller remembers to ask the manager. Also, dropping a control that is already docked in a site onto another spot in the same site should move it to the new zone, which does not happen now.

Right now TWinControl::DoAddDockClient only records the client, sets its align to alNone when the site has a manager, reparents it and applies the rectangle. It never tells the manager. So a plain Dock into a managed site leaves the control at whatever rectangle it was given. ManualFloat and ReplaceDockedControl each call InsertControl themselves afterwards, and DockDrop calls it after Dock with the drop's align and target. My plan is to make DoAddDockClient insert the client with alNone and then call ResetBounds(false) whenever the manager is in use. Then those per-caller inserts in ManualFloat and ReplaceDockedControl can go, and the Dock doc comment should say that a managed site gives the control a zone.

DockDrop has to keep the zone the drop chose. So it inserts with GetDropAlign and GetDropOnControl before calling Dock. The alNone insert inside DoAddDockClient then has to leave an already-placed control alone. I believe the manager's InsertControl ignores a control it already holds, but I still need to check that. Re-docking within one site is the other case. When c's FHostDockSite is already this site, I remove it from the manager first, so the insert puts it in the new zone rather than being skipped. The test should dock A directly with a small rectangle and expect it to fill the site. It should then dock B to A's right, move A to B's right, and check both bounds and that the client count stays at two.